The whole-gradient fast path has a wrapper that applies the strength root on top of the exact sum of squares. It duplicates what gradientStrength() already gives callers. Drop that wrapper. Keep the exhaustive bit-for-bit test meaningful by checking the sums of squares against the kernel's, so equality of strengths still follows.

Today wholeGradientStrength() is just strengthRoot(wholeGradientSquares()). The exhaustive test compares its bits against gradientStrength() for every integer pair from -1020 to 1020 on both axes. The root is the same step on both sides, so what the test really pins down is that the plain multiply-add gx*gx + gy*gy matches the kernel's squares. That holds because both squares and their sum are whole numbers below 2^24 and exact in single precision. With the wrapper gone, I retarget the test at that actual claim: wholeGradientSquares() against gradientSquares(), bits compared with std::bit_cast. If the squares match bit for bit, the strengths do too.

I keep the same range, the same count of mismatches and the same first-failure message. I rename the test so the name says squares, add a comment noting that the roots follow, and point the header comment at gradientSquares(). Any remaining callers of wholeGradientStrength() still need a look, so they can use strengthRoot() on the squares.